The monster-group battle test dialog lets me pick a hero and a level for each party slot, but not what the hero carries. The party entry already stores equipment for every slot, yet there is no way to see or change it, and no view of the resulting stats. I want each slot to offer its five equipment choices, with the second hand acting as a shield or second weapon as the hero requires and two-handed weapons respected. I also want the hero's stats at the chosen level and gear shown. "Estado Inicial" should restore the hero's own starting equipment.

Today the dialog shows, for the current slot, a hero combo, a level spin box and the "Estado Inicial" button. Each slot already has an Equipment array of five ids, and InitialTestSlot fills it from the hero with a small loop over hero->Equipment(k). The dialog never shows or edits that array, so a designer can't test a fight with gear other than what happens to be stored, and can't see how a level and gear choice affects the stats.

I want an equipment group box with five labelled combos and a parameter group box with six read-only labels (max HP, max MP, attack, defense, spirit, agility), both inside the slot group. The rules about what each hand may hold should live in one place and not in the dialog. So I plan to use the equipment helpers (EquipmentSlotKind, EquipmentChoices, ShownEquipment) and the growth helpers from PlayerGrowth. I'll also move InitialTestSlot onto InitialEquipmentOf, so the dialog's reset and the slot builder can't drift apart. That probably means PlayerGrowth gains InitialEquipmentOf if it lacks it. The dialog itself only fills combos from the choice list and relabels slot 1 "Arma:" when the hero takes two weapons.

The edge cases matter. With no hero in the slot the combos stay empty. A combo's first entry is "(Nada)" for id 0. Picking a two-handed weapon must clear the shield hand, both in the stored slot and in what the combo shows. When the hero uses two weapons, the second hand lists weapons instead of shields. The shown parameter is the curve value at the slot's level plus the bonuses of the equipped items, so it has to be recomputed after hero, level and equipment changes. Reset has to reapply both the initial level and the initial equipment.

Besides the dialog source, the header needs accessors for the combos, their labels and the parameter labels, so tests can reach them. It also needs private equipmentChosen and showEquipment methods and arrays holding the widgets. showSlot should end by calling showEquipment, so every refresh path updates the gear and stats.

In the test I'll set up a small item table: a one-handed sword worth 5 attack, a two-handed axe worth 12, a shield worth 1, and a helmet. The hero's attack curve is set to 20 at level 2, and a stored slot holds sword plus shield. The test pins the slot-1 caption as "Escudo:". The weapon list should be exactly "(Nada)", sword, axe, with the helmet and shield kept out. The shield combo should show the shield, and attack should read 20+5+1. Activating the axe should set Equipment[0] to 2 and Equipment[1] to 0, show "(Nada)" in the shield combo, and make attack 20+12. The test fires the activated signal directly, because that is the signal the dialog listens to; setCurrentIndex alone wouldn't trigger it.

Clicking "Estado Inicial" must give back InitialEquipmentOf(hero) and InitialLevel. Last, I'll set TwoWeapons on the hero and build a fresh dialog. It should show "Arma:" for slot 1 and three weapon-list entries there, the same list as the main hand.